The timed break page doesn't yet have the read-outs the running time slice already has: an "Elapsed:"/"Ends:" row and a "Remaining:"/"Total:" row. The break should get both rows, and every figure in them should come from the break's own timer. Seconds are shown whole, and the end is shown as a time of day. Before a timer is attached, the rows should show neutral placeholders. This lets someone on a break see how far along it is and when it ends, the same way they can during a slice.

The slice rows are TimeSliceElapsedAndEndTimeIndicatorHideableFragmentWall and its remaining/total sibling. They read a view model plus a separate sliceTotal source, because a slice's whole length is not the timer's. The installer builds them through a sliceRow template that sets both fields and wires updateState. The factory has no entries for a break at all. A timed break's length is just its timer's total, so the break rows need only a ViewModelSource. I'll add two break row classes, each taking the view model alone, plus matching makeBreakElapsedAndEndTimeWall and makeBreakRemainingAndTotalTimeWall slots on TimeViewFactory.

In the installer, I'll pull the common part of sliceRow into a timerRow template, which creates the row, assigns viewModel and hooks updateState. sliceRow can then call timerRow and add sliceTotal on top, so the two don't drift apart. Both rows, slice and break, format the end as a time of day. So I'll give TimeReadoutWall a showSecondAsTimeOfDay(QDateTime) helper and switch the slice row over to it, rather than copying the DateHelper call a second time. The timed break state still needs a look, to be sure it actually requests these rows. A page theme check can assert that both widgets are present on the timedBreak page.

The test should pin the empty state first. With no view model, elapsed and remaining read "00", the end field is empty, and total reads "Total". Then it attaches a 600-second Timer and advances the clock by 75.4 seconds, so the fractional part gets truncated. At that point the rows should read elapsed 01′15″, remaining 08′44″ and total 10′00″. The end should be formatted from now plus 524.6 seconds, the exact remaining time with its fraction kept. Only the shown numbers lose the fraction, not the end date.